On the characteristics page, the difficulty scale ends with the hardest step. That step's name is always the scale's own English name, even when the interface is in French or another language. A French user reads "Two strong links" in the middle of French text. The hardest step should be named in the interface's language, and it should update when the language is switched.

Right now CharacteristicsPage::ShowAnalysis appends texts.Text(904) followed by analysis.hardest. That is a raw std::string from the scale engine, so it is always English. The same text goes into both the plain text and the accessible name of the scale label. Screen reader users therefore also hear English.

I'll add io::ScaleTechniqueName(technique, chainLevel, table). Where the program already names the same technique, it reuses that text. Otherwise it uses text 950, sub-indexed per technique. Forcing chains get the chain forms from 951..953. If the file lacks the text, it falls back to the scale's English name, and kNoTechnique gives an empty string. On the page, a small HardestStepName helper gets the LanguageTexts table, as StepName does, and passes analysis.hardestTechnique and hardestLevel. So StepAnalysis needs to carry those fields. The language files need the new texts.

The UI test should open couleur1.sku, whose hardest step is two strong links. In French the scale text should end with "Deux liens forts" and contain no "strong". After switching to English.lng and re-running the analysis, it should end with "Hardest step: Two strong links", and the accessible name should match the text. A separate test should check every technique is named, with no duplicates, in each shipped language.